Starting the program with a hostile or unusual config.json in the data folder can crash it or make it hang. Examples are arrays nested thousands deep, a file of many megabytes, a named pipe, or a link to a device such as /dev/zero. Saving through a link to such a device would also write into it. Any of these should be treated like an unreadable file: the program starts at once on defaults and saves a normal file. The error messages for folders, settings and lessons that cannot be written should also go through translation, like the program's other messages.

Today `Config::load` opens config.json with a plain `QFile`, calls `readAll`, and hands the bytes to nlohmann's `Json::parse` with exceptions off. Opening a named pipe blocks until a writer shows up. A link to /dev/zero never reaches end of file. A huge file is read whole before anything is checked. The parser has no depth limit, so arrays nested 100 000 deep produce a value whose conversion, copy and dump all recurse that deep, which is enough to overflow the stack. Settings are stored in an ordered `Json` object, and `values[key]` walks every member on each lookup. A hand-edited file with many members therefore costs n² steps to load, and `set` and `find` grow linearly with it.

For reading, I want the bounded reader that lessons now use as well: it refuses anything that is not a regular file and anything above `CONFIG_SIZE_LIMIT`, and returns a result I check with `ok()`. A failed read simply keeps the defaults, as a missing file does now. The byte-order-mark check stays as it is.

For parsing, I could run `Json::parse` and then walk the result to measure its depth. But by then the deep value already exists, and so does the recursion I am trying to avoid. Instead I parse through a SAX handler that keeps its own stack of frames and returns false as soon as the stack reaches `MAX_JSON_DEPTH`, which I set to 64. The program only ever writes a flat object, so this leaves plenty of room for hand edits. The handler appends object members straight into the underlying container and tracks keys in an `unordered_map`. For a repeated key, the last value wins but keeps the first one's position, which matches nlohmann's own behaviour, so nothing changes for ordinary files. `parse_error` returns false, and the result becomes an optional. `Settings` gets the same kind of index: `find` and a new `put` use a hash map from key to member position. The constructor, `set` and `load` all go through `put`, so the index never drifts out of step with `values`.

Saving has its own trap. Writing through a link to a regular file is fine and keeps a config.json that lives elsewhere. A link to a pipe or device, however, was never read as settings, and writing through it could replace the device. So when `config_path` is a link whose target exists and is neither a file nor a directory, I remove the link first and let `QSaveFile` create a regular file in its place.

The error messages are hard-coded French built with `arg`. I will wrap them in `_` and `fill` with `{path}` and `{reason}` placeholders, as the lessons code does. `write_text_file` will take the already-translated message, so a settings failure and a lesson failure each read specifically. `ConfigError` will also keep the `QString` message, because the `runtime_error` copy is only narrow text.

Tests should cover config.json nested 100 000 and 10 000 deep, valid JSON over the size limit, a named pipe, and a link to a named pipe. Each should give `Config::DEFAULT`, take a `set` within a few seconds, and leave a normal file. For the pipe link, the link must be gone while the pipe still exists and is not a regular file. A link to /dev/zero should give defaults without any save being attempted through it. The existing tests for unknown members and ordering should still pass unchanged.